The main window's busy handling is spread across callbacks. Each job and dialog gets its own set_busy or set_busy_unless_running lambda, and the main window holds the rule for when it may go idle. Because of this, dialogs opened over the main window, the upload and mail jobs, and the conversion run can disagree about whether a long job is still going. Everyone should share one busy state, so the window stays busy until every long job has really ended.

Today the delivery wiring hands one job `.set_busy`, which calls `SetBusy`, and another `.set_busy_unless_running`, which calls `SetBusyUnlessRunning`. That method ORs in `IsConverting()`, `ResultListLocked()` and the mail job's `IsSending()`. The FTP and e-mail settings handlers build a `BusyGuard` around a lambda for the same method. So the knowledge of which jobs count as running lives in the main window, and each caller has to pick the right flavour of callback. The conversion job also needs a separate `unlock_review_buttons` hook.

I am replacing all of this with a single `busy_state_` object that the services take by reference. Jobs register themselves as running, as the conversion job now does in Start, FinishConversion and its destructor. `BusyGuard` takes the state plus an end mode. The default, UnlessJobRunning, suits dialogs opened over the window, so the two settings handlers just pass `busy_state_`. A long job's own guard uses Off.

I prefer this to keeping lambdas with a richer signature, because lambdas keep the "what counts as running" logic duplicated. The edge case to watch is a job destroyed mid-run, which must deregister. The upload and mail jobs probably need the same SetJobRunning calls, and their services need the `busy` field; that still needs a look. A test should pin down three things: closing a settings dialog during an upload leaves the window busy, the window goes idle once the last job ends, and an error inside a guard still restores the state.